The gate tests each carry their own hand-typed arrays of slots, one for the triangle strips, one for the polylines and one for the polygons. They also carry their own helper for testing whether a slot's name holds some text. The hostile-input test keeps another list of the same kind. These lists can drift apart from each other and from the slot table. If a new point-taking slot is added, no test notices that it was skipped. I want the tests to pick their slots from the slot names in one shared way, so that each test covers every matching slot. The tests should check what they check now.

Right now this test file opens with three constant arrays, triangle_slots, polyline_slots and polygon_slots. Each lists ZT_Slot values by hand, and there is a local named() helper that searches ZT_slot_name. HostGates, SiblingGates and StripEdges loop over those arrays. The strip-edge test walks every triangle slot and skips the ones that are neither colorized nor gouraud. SiblingGates spells out a fourth list, the four colorized polytriangle slots. The hostile-input test keeps its own 23-entry table of slots, each with an "anywhere" flag, plus a polyline() helper. None of these lists is tied to the slot enumeration, so a missed or new slot goes quietly untested.

The names already carry all the needed information. A slot's family is in its name (polytriangle, polyline, polygon, polymarker), and so are its variant (colorized, gouraud) and its coordinate form (_dc_, _dci_, _2d_, _2di_). So I'll put two helpers in the shared test host. slot_named(s, part) is the old named() moved there. slots_with(parts) loops over ZT_Slot_Count and keeps every slot whose name holds all of the parts. I won't filter each test's own hand list instead, because that keeps the drift I want to remove. The enumeration is the one source that can't fall behind.

The filter has to keep out slots that draw_points can't call. The header will promise that slots_with({"poly"}) gives exactly what draw_points handles. So the helper always leaves out names with "preclip" or "textured". I still need to check the whole slot table for other names that hold "poly" but aren't in the old 23-entry list. If one turns up, the hostile test would hit draw_points' default case and draw nothing, which would hide the miss. In that test, the "anywhere" flag becomes slot_named(slot, "_2d"). In the old table only the _2d_ and _2di_ slots, plus the 2di polymarker, were true, and "_2d" matches all of them, so the flag keeps its meaning. The substring queries need care too. "colorized_polytriangle" and "gouraud_polytriangle" must pick out exactly the slots the old code picked, and "polytriangle" must still return the plain, colorized and gouraud forms.

The HostGates rows change shape. The three pattern rows, 75, 1000 and -1, are the same apart from the pattern value. I'll build them in a loop with a capturing lambda. A capturing lambda can't convert to a plain function pointer, so setup becomes a std::function and rows becomes a vector. That needs <functional>. The order of the rows changes, but each row is still checked on its own. At the end, the empty polymarker Point_List now gets a name, which makes that line easier to read. The arguments() widening logic and the as_colorized rule don't change, apart from calling slot_named.

Anything else that copied a slot list or a named() helper should move to the shared ones, and the hostile-input file drops its own `using S` alias. The test host is the natural home for shared helpers. It is also where I'm adding temporary_path and a common snapshot routine for the colour and depth snapshots.

As for what the tests should pin down, the covered slot sets should be the same as or wider than the hand-written ones, never narrower. The strip-edge loop should still reach exactly the colorized and gouraud strips, now built by joining two slots_with results instead of a skip test. If a slot is added to the enumeration with a matching name, these tests should cover it without any edit.